Calling ReleaseSocket on a socket handle while another thread is still blocked in WaitReadable closes the descriptor straight away. The OS can then hand that same number to a new socket, so the waiting call ends up watching or reporting on an unrelated socket. Release should still detach the handle at once, but the number must not be freed for reuse until every wait using it has let go. It must still be closed once that happens.

As I understand it, ReleaseSocket today closes the descriptor as soon as it is called, even if WaitReadable on another thread has already read the number and passed it to the stack's SockSelect. Once it is closed, the kernel is free to give the same number to the next socket() call. The waiter then selects on, and may act on, a socket it never owned. I want ReleaseSocket to keep its current outward behaviour: it returns true and HasSocket turns false immediately. The real close should be deferred while a wait holds the number and done by whichever side finishes last, probably through a small in-use count on the handle. The release must not block until the waiter leaves. The test calls it while the waiter is parked, so a release that blocks would deadlock. The waiter may see an error once it resumes, so it has to tolerate EIdException.

To make the race deterministic, I'm adding a SelectHook to FaultyStack that runs inside SockSelect before the real wait, and FaultyStackScope resets it. The test parks the waiter in the hook, releases the handle, then opens eight fresh sockets and checks that none of them reuses the old number. After it lets the waiter go and joins it, it checks that fcntl on the old number fails, so the close really happens. I still need to check how the wait ends on a never-connected socket with WaitForever.